Each native window event that reaches the event hub currently has its page payload built before anyone checks whether a page wants it. Resizes and moves are the costly case: building their payload means asking the backend about the window to learn its scale factor. Those events arrive in bursts while a user drags or resizes a window, so the backend lookups and JSON are mostly wasted when no page listens. I want payloads built only when some page listens for that particular event, with no change to what listening pages receive.

Today `watch_windows` hands every window event to `page_event_of`. That function returns a name and a fully built JSON payload together, then `emit` is called with them. For `WindowResized` and `WindowMoved`, the payload calls `scale_of`, which asks the backend for the window's facts. None of this depends on whether any listener exists. The lookup happens for every resize and move, even in an app where no page has subscribed to either event.

The root of it is that the name and the payload come out of one function. To decide whether an event matters, the hub has to know its name, but the only way to get the name is to build the payload too. I'll split the two apart. A small `page_event_name` visitor maps each `WindowEvent` alternative to its constant, with focus mapping to `kFocusEvent` or `kBlurEvent` depending on `focused`. `page_event_payload` builds only the JSON and returns null for events that carry nothing. Because the name comes from `std::visit`, every alternative must be handled. A new event type will then fail to compile instead of being quietly dropped, as the old `nullopt` fallthrough did.

For the check itself, the existing `listener_count()` is tempting, but it is too coarse. One page listening for focus would make every resize pay for its payload again. What I need is a per-event question, so I'll replace it with `has_listener(event)`. It takes the same `lock_` and runs `std::any_of` over `listeners_` comparing `listener.event`. The header comment should explain why it exists: native events build their payloads only when someone listens. `listener_count` disappears, so any remaining callers of it need a look and must move to the new check or something else.

I only check whether anyone listens for the event name and ignore targets. A listener bound to a different window will still cause the payload to be built, and then `emit` does its usual target filtering. That is correct, just not maximally lazy, and it keeps the check simple. There is also a narrow race: the lock is released between `has_listener` and `emit`. If a page subscribes in that gap, it misses one event, and if it unsubscribes, `emit` simply finds nobody. Either outcome is acceptable for a stream of window events.

The `forget_webview` call on `WindowDestroyed` has to stay outside the listener check. Cleanup must happen whether or not any page cares about `kDestroyedEvent`. The payloads themselves should come out unchanged. The scale-changed payload still uses the event's own `scale_factor`, not `scale_of`, and theme is still the string "dark" or "light". Focus, blur, close-requested and destroyed still carry null. I'm adding `<algorithm>` for `std::any_of`.

Tests should cover several points. A resize or move with no listeners must not query the backend for window facts, and the same holds when listeners exist only for unrelated events. With a resize listener attached, the page must receive the same scaled size payload as before. Focus changes must arrive under the focus and blur names correctly. A destroyed window must still be forgotten when nobody listens. Finally, `has_listener` should be true only for an exactly matching event name and should turn false after `unlisten` removes the last such listener.